Each GUI test file keeps its own copy of the same small helpers, such as the one that joins a run's output lines into a single text. The copies drift and make every new test file longer. The helpers should be defined once and shared. The test namespace should also stop being called `testing`, which is also GoogleTest's namespace.

Today this workbook test file opens `dravik::testing`, pulls in `workbook_files` with a using-directive, and defines its own `joined`, `cell` and `row` helpers in an anonymous namespace. `cell` builds an XML cell with an optional `t` attribute, and `row` wraps cells in a numbered row. Almost every other GUI test file repeats `joined` word for word. The Stage II support header has one too, so a file that includes it gets a second copy. I am moving `joined` next to `ScriptSession` in the session header as an inline function, so every file that runs a script gets exactly one copy. The name `dravik::testing` is also awkward next to gtest's `::testing`, because an unqualified `testing::` inside our namespace would probably resolve to ours. So I am renaming it to `dravik::test` in every file at once. Any file I miss would fail to compile.

In this file I drop the local `cell` and `row` and the using-directive. The remaining tests, including the rows helper built from them, then rely on shared definitions. I still need to check that versions with the same signatures, including the empty default `type`, are reachable from `dravik::test`, so the workbook fixtures keep producing the same bytes. No behaviour changes. The existing tests, such as `AFailedImportLeavesTheGridsAlone`, should pass unchanged, and that is the check.